The scanners and the removal code currently depend on the whole main window class and on the application object. They read and write its list views, labels and counters by member name, and they include the app headers directly. This turns subsystem code into a tangle with the UI layer. Nothing in scan/ or removal/ can be built, reasoned about or tested without the full window.

The goal is for scan and removal code to see only what they actually use from the window. The app layer keeps the page handlers, and the behaviour seen by the user stays the same.

Today FrmMain is one class whose header comment says its behaviour is spread across the subsystems that own it. Results code lives in results/, the scan driver in scan/, removal in removal/, and so on. The scanners take a FrmMain& and reach straight into its members. They call main.lvwSpywareFound.Add, main.lvwCookiesToDelete.Add and main.lvwRegistryToBeDeleted.Add, assign main.CookieCount, and call main.App() and main.GetHost(). The Removal constructor also takes a FrmMain& and pulls the Application out of it. The result is that every scanner and the removal include app/FrmMain.h and app/Application.h. The ItemKind enum lives in FrmMain.h too, so even code that only needs kItemCookie has to include the whole window header.

The root cause is that there is no boundary. The window is the interface. I want each subsystem to declare the narrow view it needs, and FrmMain to implement it. A ScanWindow interface in scan/ gives the scanners Context(), FoundList(), ResultsList(), FilesToDelete(), RegistryToDelete(), CookiesToDelete(), SetCookieCount(), RunningCountLabel(), ReportProgress(), AddHitRows(), AddExcludedRow(), AddProtectedRow(), BumpTracesLabel(), ScanInProgress() and probably RaiseProcessAlert(). A RemovalWindow interface in removal/ gives removal what it uses: the removal progress bar, the percentage and caption labels, the to-delete lists, and the frmDelete dialog. Removal then takes a ProgramContext& plus a RemovalWindow&, so it no longer needs the Application. ItemKind moves to results/ItemKind.h so scanners and removal can share it without the window header.

Another option is to pass individual list views and callbacks into each scanner function. That would explode the signatures, and the scanners would still need some handle for progress reporting. A small abstract interface per subsystem keeps call sites almost unchanged: main.X becomes main.X(). FrmMain stays the single implementer through multiple inheritance, next to TrayMainWindow, the pattern the shell/ code already uses. The handlers themselves stay in app/, so I'll update the section comments to name the FrmMain*.cpp files rather than the subsystem folders.

Several details need care. ScanInProgress() must stay defined as !cmdScan.Enabled(). Marking it override must not change that. Context() and DeleteFailed() depend on Application and frmDelete, so they are only declared in the header and defined in a .cpp. That keeps the header from needing those full types. BumpTracesLabel keeps its default argument of 1 on the override. Default arguments bind to the static type, though, so the interface declaration needs the same default, or callers through ScanWindow& must pass it. GetHost() used in the cookie scan becomes Context().Host(), so ProgramContext must expose Host(). ExclusionList now comes from definitions/ rather than reports/, so that header move goes along with this.

Beyond the header, every scanner file and the removal source have to switch from Application& to ProgramContext& and from member access to accessors. Helpers like Step, RemovingCaption, RestorePointsSupported, Begin/EndRestorePoint and ReadBlockedList need the same switch. Whoever constructs Removal needs updating to pass the context and the window. Constants in the removal file that only the window-side code used, such as the gathering yields and the restore-point type, probably belong with that caller now. Their uses need a look.

For tests, the main gain is that a fake ScanWindow can now drive a scanner. One test should run the cookie stage against a fake and check that a non-excluded cookie lands in FoundList, CookiesToDelete and ResultsList with kItemCookie. It should also check that SetCookieCount tracks the file number, and that the stage stops adding to the work lists once ScanInProgress() returns false. A similar fake RemovalWindow test should check that Removal updates the bar, the percentage and the caption as rows are processed.